The station's windows need space for explanatory diagrams drawn by the station's own code. The alarm page is the first window to be built now, and the forms layer has no control that just shows such a drawing. Wanted: a plain control that paints a diagram over its whole area, with a supplied drawing routine doing the work.

The forms header already declares controls such as Frame, the tab-page helper and the wrapping push button. None of them offers a surface whose content comes from a drawing routine. The parameter pages, starting with ALM1, need to show a diagram beside their grids. Rather than subclass QWidget separately on each page and override paintEvent there, I want one small widget class in the forms layer. It holds a std::function taking a QPainter& and the rectangle to fill. Each page passes in a lambda and stays free of paint-event plumbing. The header needs only a forward declaration of QPainter; the implementation file pulls in the full type.

In paintEvent I open a painter on the widget, turn on antialiasing so the diagrams' lines and curves are smooth, and hand over rect() so the drawing scales with the control's size. An empty function has to be tolerated and should simply draw nothing. The picture tests should pin down the alarm page as rendered, with the picture inside it.